Routing gets slow on large boards. While an edge is being routed, scoring each candidate chain means checking every chain segment against every edge routed before it, so the work grows roughly quadratically with the number of edges. Crossing penalties should come only from nearby routed edges, with scores unchanged.

Right now UpdatePenality loops over the segments of the chain, and for each segment it walks sortedEdges until it reaches e. The routed_ boxes let it skip some edges whose bounding box lies more than 30 from the segment's box. But each segment still visits every earlier edge just to decide it can skip it. I want to put the routed boxes into a hash grid keyed by cell, routedCells_, with a cell size of 1024. Then routedNear can return only the ranks whose padded box meets the segment's box, in ascending order so crossings are summed in the same order as before. A stamp vector keeps an edge that spans several cells from being reported twice. This only holds when routed_ contains exactly the edges ahead of e, so I add routing_ and set it around Route2 in Dijkstra2. Any other caller, the plain mode, and the final pass all keep the linear walk.

resetRouted has to clear the grid and the stamps as well as routed_. noteRouted also has to add each edge's cells. Negative coordinates need floorDiv and a cell key that packs the signed cy correctly. A test should route a board and compare U and the chosen paths against the linear scan. It should include edges with negative coordinates and edges spanning many cells.